Closing the main window leaves the serial/FTDI link to the radio open, so the port stays held after the app goes away and may not be cleanly released for the next session. Closing the main window should close the active link exactly once.

When the main form closes, the active COM_METHOD link does not appear to be closed. Teardown probably relies on whatever happens later in destruction, if anything, so the device handle can stay claimed. I want the form's close handling to close the current link explicitly, rather than hoping the link's destructor does it. An explicit close is observable and happens at a well-defined moment. The call should tolerate there being no link at all. It also must not close twice if a later destruction path closes the link again, so the link's close should probably be idempotent or the form should drop its reference. That part still needs a look.

For the test, I'm using the GuiRig link factory to hand out a ScriptedLink only for LinkKind::Ftdi. It answers everything with "MNF\r" so startup proceeds. I record closeCount before calling close on the main form and expect it to rise by exactly one. That pins down both that closing happens and that it isn't doubled.